The source files do not follow one consistent layout. Some lines run well past the width used elsewhere. Trailing comments are aligned by hand to arbitrary columns, and include order and brace placement vary from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole code base, including this mail test, should be brought into one uniform format that a formatter can reproduce. No behaviour and no test expectation may change.

In this test file, the helper that triggers the mail menu builds a long single-line condition. It checks that exactly one program start happened, that the program is "open", and that there is one argument. The expected hint is one very long percent-encoded literal. In the kBodies table, the trailing comments are padded out to a column far to the right. Other parts of the project have the same kinds of problems: overlong signatures and calls, empty constructor bodies written as split braces, a short array initialiser packed several entries per line, and includes out of alphabetical order. None of this is wrong, but it is inconsistent, and every hand edit tends to reflow neighbouring lines.

I want the layout to come from one mechanical formatting pass across the project, not from touching files one by one. That way the result is reproducible and later changes only show real edits. For this file, the condition wraps after the "open" comparison. The kBodies comments realign to the nearest group of commented rows, so the Tab row's comment now sits one space after its entry. The long hint literal splits into two adjacent string literals.

The split literal is the one place where content could change in principle. Adjacent literals are concatenated at compile time, so kHint keeps exactly the same characters, even though the break falls in the middle of a percent escape. The subject and body tests compare the produced mailto argument against kHint. They therefore pin this down: they must keep passing with no expectation edited. The same holds for every other reformatted file. The full suite has to stay green, and a second formatter run should probably leave everything unchanged.